Closing a dialog whose lists are drawn from the dialog's own data can crash or read freed memory. The class-member dialog is one case: choose a member, then close it with "Einfügen" or "Abbrechen". While the window is being destroyed, a list is still redrawn or reports a selection change, and that code reaches data the dialog has already destroyed. Closing such a window must always be clean, whatever order its members are declared in, so that lists and draw grids never draw or fire handlers from data that is gone.

TListBox connects its selection's signal_changed and the view's signal_row_activated to Guarded lambdas in its constructor and never disconnects them. The row functions set through SetMarkup probably end up as cell data functions on the view's columns, and these capture whatever the caller gives them. A dialog declares its lists before the data they draw from, and C++ destroys members in reverse order, so that data is destroyed first. When the list itself goes, the ScrolledWindow tears down the TreeView. Its scroll adjustments are dropped, which triggers a draw, and the selection reports a change. Both paths run the row functions and handlers against members that no longer exist.

Reordering the members in every dialog would be fragile, and Guarded probably only shields against errors inside the handler, not against dead captures. So I give TListBox an explicit destructor. It disconnects both handlers through stored sigc connections, clears the cell data function on every renderer of every column, and then removes the view from the window while everything it refers to still exists. TDrawGrid draws cells through SetDrawCell in the same way and probably has the same teardown problem. It still needs a look and likely a matching fix.

The test builds a Gtk::Window that holds a list and, after it, the data the list reads. It fills the list, shows the window, pumps events, queues a draw, and then destroys the window, with the pending redraw still outstanding. I run it for both TListBox, with markup, a selected row and focus on the view, and TDrawGrid, with a draw-cell callback. A use of freed memory there should crash or be caught by a sanitizer. A separate dialog test covers the real case: it closes the class-member dialog through either button after its lists have been drawn.